The frame separator fuzzer no longer builds. The repair configuration now describes its codecs with scoped codec values instead of plain integers with enumerators nested in Mp4RepairConfig. The headers also moved out of the old media/ and core/ prefixes. The fuzzer still includes the old header path, assigns raw integers to videoType and audioType, and compares against the nested constants. It needs to compile against the current configuration and keep exercising the same mix of video codecs (AVC or HEVC) and audio choices (none, AAC, PCM), so fuzzing coverage of the separator is not lost.

Today the fuzzer picks codecs from the choice byte with plain arithmetic. It sets videoType to 1 plus the low bit, so 1 or 2. It sets audioType to the choice shifted right by one, modulo 3. It then tests them against Mp4RepairConfig::kAudioAac, kAudioPcm and kVideoAvc. The configuration header now declares VideoCodec and AudioCodec as enum class types at namespace level, and the struct's fields have those types. An int no longer converts to them implicitly, and the nested names are gone. The include "media/mp4/Mp4FrameSeparator.h" also no longer matches where the separator includes itself from, which is "mp4/Mp4FrameSeparator.h".

For video I can replace the arithmetic with an explicit choice: the low bit set gives kHevc, otherwise kAvc. That keeps the old mapping, since 1 was AVC and 2 was HEVC. For audio, the values are documented as 0 none, 1 AAC, 2 PCM, so a static_cast of the modulo-3 result to AudioCodec gives the same three outcomes and never yields an out-of-range enumerator. I could write a ternary chain as well, but the cast keeps the comment about none, AAC and PCM accurate and stays short. The comparisons then become AudioCodec::kAac, AudioCodec::kPcm and VideoCodec::kAvc. The HEVC branch stays as the else.

The rest of the choice-byte layout stays as is. That covers idrMax, nonIdrMax, pcmChunkSize, the AAC raw-block seeding from data[1..3], and the WAV parameters. Existing corpus inputs therefore still drive the same paths. A quick check would be that the fuzzer builds, and that a couple of corpus seeds choosing HEVC with PCM and AVC with AAC still reach parsePcm and parseAcc.